The literal file-existence check lives on the table's main form as a member that returns a VB-style 16-bit integer, -1 for found and 0 for not. It does not depend on anything in the form, yet using it or testing it means going through the form class and the table test fixture. I want it to become a plain free helper that returns a true or false answer, so other code can call it without the form. Its rules must stay as they are: exact letter case, no wildcards, visible regular files only, and either kind of path separator accepted.

Today MainForm::Is_File_Exist takes a path and a name. It turns backslashes into forward slashes and builds a QFileInfo. If the file name part is empty or differs from the name asked for, it returns 0. Otherwise it lists the parent folder's entries with QDir::Files | QDir::NoDotAndDotDot and returns -1 when that list contains the name with case-sensitive matching, and 0 when it does not. None of this reads a member of MainForm. It is a static-looking function on the form only because that is where it was written. The int16_t -1/0 return is awkward: every caller has to know that "true" is -1.

I am moving it into the support area as a free function, support::FileExists, that returns bool. The body stays the same apart from the return values. I could have kept the member and only wrapped it, but that would leave the form as the real owner and the test would still need the form's fixture. A free function lets the test include just its own header plus gtest. MainForm no longer needs QDir and QFileInfo, so those includes come out of the form source. Every caller of Is_File_Exist across the project still needs a look and has to move to the new name. Any caller that compares against -1, or treats a nonzero int16 as true, must now use the bool directly. The form header also has to drop the declaration.

The edge cases the current rules handle all have to survive the move. A name asked for in a different letter case fails at the comparison with the path's file name, and one stored in a different case fails because the comparison is against the listed names and not the file system's own lookup. A path holding '*' must not match as a pattern, while a stored name with a literal '?' must match. Folders and hidden files are left out by the listing filter. A ".." segment resolves through the parent folder, and backslash separators work. A path ending in a separator has an empty file name, and so does an empty path, so both give false.

The test keeps its table of cases and only changes the expected type from the -1/0 codes to true/false. It calls support::FileExists and gets renamed from IsFileExist to FileExists. Pinning every one of those cases means the move cannot quietly loosen the case-sensitivity or the wildcard rule.